When the browser cannot write its config.ini, for example because the config directory is read-only, clicking the theme button still switches the theme for the current run. The only sign that the choice was not stored is a Qt warning that users never see. On the next start the old theme comes back without explanation. When saving fails, the user should get a short, unobtrusive note near the theme button saying the theme could not be saved. The switch itself should still take effect. A successful save should show no note.

Today `ThemeSwitcher::switchTheme` picks the opposite of the current theme and calls `settings_->SetTheme(theme)`. It then runs `InitStyle` and sends the toggle script to the navigation page. It discards whatever `SetTheme` reports, so a failed write shows up only as the warning "the setting theme was not saved". I want to act on that result: if the save fails, show a note, and still apply the theme for this session. Refusing the switch would punish the user for a file-system problem they may not be able to fix.

I am choosing a tooltip anchored just below the theme button, with a bounded lifetime of about six seconds. It is readable and it does not block anything. A modal message box would be too heavy for a preference that still works for the session. The switcher does not know about any widget yet, so I pass the theme button into its constructor and update `BrowserViewImpl::initUI`, which already holds `d->themeButton`, to supply it. The text goes through `Translator` under a new key, so the translation resources probably need a "Could not save the theme" entry.

For the test I need a config directory the code cannot write to, even when the tests run as root. The settings tests already have a `ReadOnlyDirectory` helper that drops the capability overrides. I will move it into shared test support so the window tests can use it too. The test should pin down several things. A failed save produces the expected warning and the tooltip text. config.ini still holds `theme=light`. `GetThemeName` reports "dark" and the dark stylesheet is installed. A second click with a writable directory shows no tooltip and switches back to light.